The test helper that scans the source tree for RSC_ keys and their built-in defaults gets the wrong default when the source writes that default as several string literals side by side, which C++ concatenates. Only the first piece is picked up, so any comparison against the real default is wrong. The helper should recover the full concatenated text.

Today keysUsedBySources walks every file under src, and for each "RSC_..." literal the regex optionally takes one following comma and a single quoted string as the default. Once a key has a non-empty default it is kept, and later matches do not overwrite it. A default split across lines as adjacent literals, the usual way to wrap a long string in C++, is cut off after the first literal, because the pattern stops at its closing quote. I could try to widen the single capture to cover everything up to the next comma or parenthesis. But that would drag in the quotes and the whitespace between pieces and still need unquoting.

My plan is to have the outer pattern capture a run of one or more quoted literals, each followed by optional whitespace. A second regex, literal, then walks that run and appends each inner capture. Escapes stay as written, as they did before. The new early continue when def is already set keeps the first-seen default. A test should pin down that a key whose default spans two adjacent literals yields their joined text, and that a key with no default still maps to empty.